The test meant to catch two settings bound to the same bit (or overlapping fields) can miss exactly that case. On an On/Off setting, two steps up leave the value where it began, so nothing registers, and two such settings sharing a bit in a row file pass unnoticed. The test also has no way to notice when it stops reaching cells or editing them. It should detect that overlap, fail if any editable cell changes nothing or takes no edit through Enter, and fail if it reaches fewer cells than before. Every model type should be covered without a hand-kept list.

Today NoteWriters in SettingsOwnTheirBits presses Space twice, collects the bits that differ from the starting image and restores it, then presses Backspace twice and does the same. Cells without steps get one edit through EnterOther instead. Comparing only after a pair of steps is the flaw. On a two-valued choice the second step undoes the first, so the image ends where it began, no bit is noted, and the cell never shows up as a writer. Two On/Off settings bound to one bit of a row file therefore never collide in the writers map. The only guard is ASSERT_FALSE(writers.empty()), which passes as long as any single cell wrote something.

I want to note the changed bits after every single step, OR-ing each step's difference into the running mask, and restore the starting image only when a key direction is finished, not after each press. I also want to run EnterOther on every cell, stepping ones included, because a typed value or a pop-up's answer can reach bits that steps do not. For that EnterOther has to report whether Enter opened an editor or list and got an answer. I could simply switch to one step each way, but noting each step covers both kinds of choice and costs little.

Catching the bug is not enough; the sweep must not go blind quietly. So NoteWriters returns whether the edit through Enter took and whether the cell left any footprint at all, including bits that packing writes. That second point matters: AddWriters skips bits written by packing, but a cell whose only changes land there still counts as having changed something. Each cell that is not read-only, meaning neither in kShownOnly nor greyed, must pass both checks, and the failure message names the cell and its shown text. I also count the cells reached and require at least a per-type floor. I take the floor from the counts the sweep reaches in maker mode now, 488, 745, 1177, 3600 and 3857. I print the count and record it as a property so it is easy to raise.

Making Enter work on every cell has consequences in the rig. A pick in a pop-up lands in the current cell, so SweepRig::Key must move to the cell first with GoToCell and assert that it is current before RunCell. Otherwise the answer goes somewhere else and the footprint check fails for the wrong reason. The form at 320 by 200 is also too small for the widest cell to show in full, and then the in-place editor does not open, so I will enlarge it to 480 by 300. That is still small enough to keep repaints cheap. In another test file, Record's eight-byte snprintf buffer draws a truncation warning in some builds, so I will give it room for any two ints.

The hand-written kModes and kTypes arrays, each with a name string, would fall out of step once a model type is added. I will build the modes from kAllModelTypes, once plain and once in maker mode, and take names from FactsOf(...).name with "Maker" appended. SettingsOwnTheirBits gets its own parameter pairing a model with its floor, stored per model type. TextCellsHold only ever used maker mode, so it can take a bare ModelType.

The test itself is what pins this down. With two On/Off settings deliberately placed on one bit it should report both as writers of that bit. Every editable cell must take an edit through Enter and change a bit. Each model type must reach no fewer cells than its floor.